The priced parse needs the rough parse's whole item list only to count symbols, so every file's items are held in memory just to seed prices. Prices should be seedable from a running symbol count gathered as items stream out, without keeping the list.

Today ItemPrices takes a span of the rough parse's items and walks it. It spells each item, counts literal/length symbols and distance symbols, gives the two-byte match symbol half the count of the three-byte one, and shares the counts into prices. The parses are moving to hand items one at a time to an ItemSink. So the counting belongs in a sink. I'll add a SymbolTally that holds both symbol arrays, and its Take spells and counts one item and always asks for more. The ItemPrices constructor takes a SymbolTally and copies it before overwriting the two-byte share, so the caller's tally is not changed. The span constructor stays for existing callers and builds a tally through a lambda. Both paths should give the same prices.

While here, I'll add ShortLengths(), which returns the symbol prices for lengths 2..256 as one array from kMatchSymbolBias. Callers can then index it directly instead of calling Length in the hot loop. A test should check that the span and tally constructors give equal tables, and that the two-byte length gets half the three-byte count.